Two qLogger tests wait for the logger thread with hand-rolled sleep loops that give up silently. When the thread is slow, the failure shows up later as a confusing line-count or status mismatch, not as "the thread never got there". The idle-callback check also counts calls over a span that is not bounded by the elapsed time it is compared against, so a slow machine can push the count past the limit. I want these waits to fail clearly at the point of waiting, and the idle bound to hold however slowly the machine runs.

In WritesThroughItsCallbackUntilDisabled the test spins up to 2000 times with qTime_MSSleep(2) until gState.lines reaches gState.wanted, then asserts 50 lines. DisableAndDestroyFromItsOwnThreadChangeNothing loops the same way until gState.selfDestroy is no longer negative. If either condition never comes true, the loop just ends and the next expectations fail with values that hide the real cause. Other test files are moving to a shared testsupport::waitUntil helper with one common timeout. I'll use it here inside ASSERT_TRUE so a timeout stops the test at the wait itself and the waits keep no timing constants of their own.

The idle measurement has an ordering bug. Today idleBefore is read before start is taken, and ms is computed before the final idleCalls read. So calls made before start and after the end of the timed window both get counted, yet the bound is ms / kLoggerIdleMs * 2 + 2. If the scheduler stalls the test thread at either edge, the count can exceed what ms allows. I'll take start first and read idleBefore after it, then read the final count before computing ms. That way the timed window always contains the counting span. A slow machine can then only make the count smaller relative to ms, never larger, so the bound cannot fail because of slowness.

I'll rewrite the comment to say this, and to say that the thread's CPU time is not measured here. That matches the other file, which is dropping its getrusage-based cpuSeconds. The test should still catch a spinning thread, because a busy loop would call the idle callback far more often than the bound allows.